When a channel list gives a receive frequency or offset that is far out of range, the refusal message names a value the user never wrote. The message is built from the parsed count, and for a huge number that count no longer matches what was typed. The refusal should name the value as the list gave it whenever the count would be misleading. For transmit, that means the receive value, the duplex sign and the offset as typed, or just the offset for a split channel. Ordinary out-of-range values should still be shown as they are now.

Today `checked` takes the count in 10 Hz units and turns it into cell text with `cellFrequency`. It runs `checkFrequency` on that text, and on `OutOfRange` it refuses with `kCsvRxOutOfRange` or `kCsvTxOutOfRange`, naming the cell text. For something like 600 MHz, or an offset that carries transmit to 525 MHz, that reads well. A value like 99999999999999999999, though, has probably been clamped or wrapped by the time it is a count. The cell text then shows a number unrelated to the input, and the user cannot find their mistake. The transmit count is also arithmetic, rx plus or minus the offset, so a huge offset gives an equally meaningless sum.

I will pass `checked` the text the user typed and choose between the two forms by magnitude. If the count lies strictly between minus and plus 100,000,000 (1000 MHz in 10 Hz units), the cell text still names the value honestly and stays. Beyond that, the message names the typed text. I prefer this to always showing the typed text, because for plausible values the normalised cell form, such as "600.00000", is what the existing messages and tests expect. For receive, the typed text is the raw "Frequency" field. For transmit on a split channel it is the raw "Offset" field, since the offset is then the transmit frequency itself. Otherwise it is the receive text, the duplex sign and the offset text joined by spaces, so the message shows the sum that was asked for.

Tests should pin down both cases. A huge receive value must be echoed verbatim. A huge minus offset must read "446.006250 - 99999999999". The existing "offset past the range" case must still show 525.00000.